Viewing a large file in the viewer window is painfully slow. Listings of a whole disc side or a long text file take minutes to appear, because the text is added and the window repainted one small piece at a time. The window still has to repaint, scroll, and accept menu commands and close requests while a rendering runs. What is wanted is that big files fill in quickly, well under a second for a disc-side listing, and that the window keeps that responsiveness. Bold and underline formatting must come out exactly as before.

Today ShowData converts each piece of text from the code page and calls QCoreApplication::processEvents whenever the piece is longer than one character. It then moves end_ to the end of the document and inserts the text with a format built from the underline and bold attributes. Renderers feed text roughly a line at a time, so a big file means thousands of separate inserts, each followed by an event pass and a repaint. That per-call cost is what makes large files crawl.

I'll collect text in a pending QString together with the format it carries. It gets written to the pane in one insertText when the format changes, when an event pass is due, or when rendering ends. Event passes are limited by a QElapsedTimer to one every 40 ms. That is often enough to feel immediate and rare enough that the inserts stop dominating. The existing data.size() > 1 condition still gates the pass. I'm not adding a separate timer or thread, because the existing design already gets its responsiveness by calling processEvents from inside rendering, and throttling that call is the smallest change. The header needs the new members and the QElapsedTimer and QTextCharFormat includes.

There are a few edge cases. A format change must flush the earlier text first so runs keep their own format. Show_File must flush after RenderKind returns, or the tail of the text is lost. Because FlushPending runs before processEvents, a close request or stop handled during that pass still sees all text received so far. FlushPending keeps the moving_caret_ guard and still appends at the end. A test should check that mixed bold and underline runs come out with the right formats, that the last text arrives after rendering, and that a large listing finishes quickly.